The relay's token check reads the token from the request target in a way that no longer matches what devices send. Devices now percent-encode the token and add it as a "token=" parameter after any query of their own, and other parameters may follow it. Today a parameter after the token is swallowed into the token, and a raw "&" inside an unencoded token is accepted. The relay should read exactly one "token=" value, decode it once, and compare it with the configured token. The comparison should take the same time whatever the length of the given value.

Right now token_parameter looks for the last "?token=" in the target, or failing that the last "&token=", and treats everything after it, up to the end of the target, as the value before percent-decoding it. That rule assumed devices appended the token unencoded and last. It breaks two ways. A target like "/?token=abc123&trace=9" yields "abc123&trace=9", which never matches. And "/?token=s3cret&more" matches a configured "s3cret&more" only because the raw "&" becomes part of the value. With devices now encoding the token, "&" inside it arrives as "%26". So a bare "&" must end the parameter.

So I want to parse the query as parameters. I find the first '?', and from there I split on either '&' or '?' so that a device adding "?token=" after its own "?v=1" still works. I keep the value of each parameter whose name is exactly "token", and the last one wins, as rfind did before. Matching on "token=" at the start of a segment means "xtoken=" is not taken. Without a '?' there is nothing to return, so "/token=abc123" fails. The existing decode loop stays. It runs once over the chosen value. So "%2541" decodes to "%41", while "%41" decodes to "A" and does not match a configured "%41".

In token_matches the current code returns early when the lengths differ and only then calls sodium_memcmp. I want the time taken to be independent of the given length as well. Hashing both sides with crypto_generichash to fixed-size digests and comparing those with sodium_memcmp gives equal-length inputs every time. An empty value just hashes to a digest that doesn't match.

The server test needs its lists changed. "/?token=s3cret&more" moves to the refused list. The accepted forms become "/?token=s3cret%26more" and "/any/path?x=1&token=s3cret%26more&v=2". I also want a parameterised test that calls token_matches directly. It should cover the plain, double-escaped, reserved-character, trailing-parameter, "?"-before-token, off-by-one, empty, no-query and "xtoken" cases. That test file will include session.hpp. I still need to check that token_matches is declared there so the test can reach it.